In table forms, row labels are cut off when their text is slightly wider than the estimated label width. Labels should show their full text and may run closer to the first cell. A clipped label is worse than a narrow gap before the cells.

In BuildTableForm, each row label becomes a Static control at x + 8, and its width is labelWidth - 4. The labelWidth value comes from a rough estimate of the text width. When a label is a little wider than that estimate, the four-pixel trim clips the end of the text. The trim keeps a blank between the label and its cells. I don't know exactly how labelWidth and cellsX relate, so I need to check that before I rely on it. The blank itself is probably not important.

The simplest fix is to make the static wider, at labelWidth - 1. The label can then use most of that blank while staying one pixel short of the full width. I'll leave the column-head and cell placement alone. I'll add a comment explaining why the label may eat into the gap. A test should check the row label width against labelWidth and make sure it still ends before cellsX.